Our declared-result check makes the strict form the default, so a value must match the declared type exactly and None is rejected. Callers that allow None must opt in with an extra marker. Most callers of replaceable functions declare optional results (`str | None`), so the common case needs extra noise. The plain call should accept None, and strict refusal of None should be the form a caller asks for explicitly.

Today `declared_result(value, kind)` raises TypeError unless `exact_match(kind, value)` holds. That means None is reported as "Expected str, got NoneType". The three-argument overload with `or_none` lets None through and otherwise defers to the strict one. Looking at callers, the optional form is used in several places: `maybe_get_factory_name`, both returns in `check_cross_section`, and both returns in `get_component_name`. The strict form is used where a port name taken from a tuple must really be a str, in `get_port` and in the Assembler. I want the short spelling to be the common optional case. So I'm flipping the defaults. The two-argument overload passes None and otherwise delegates, and a new `NotNone` tag with the `not_none` constant selects the strict check. I'm adding a tag rather than a bool parameter to keep overload dispatch explicit at call sites and to match the existing style.

The message format and the exact-match rule stay the same. Only which spelling means which behaviour changes. That makes it easy to miss a caller, so every use of `or_none` has to be dropped. Every old strict two-argument call has to gain `not_none`, or it silently starts accepting None. Any other callers in the project still need a look. Tests should pin down three things: None passes the plain form, None under `not_none` raises "Expected str, got NoneType", and a wrong type raises under both.